Command handlers across the app each call QCoreApplication::processEvents() directly to let the UI catch up in the middle of a command. How the app yields during a command should be defined in one place, so it can be adjusted or replaced in tests without touching every call site.

In this file, pickTargets yields right after the modal frmBookshelfList closes and before it checks the cancel flag. copyBookshelfTemplates yields after each copy step inside its loop. Both call QCoreApplication::processEvents() themselves. The same pattern runs through the shelf tree redraw, PDF commands, output commands, the arrow overlay and the frmQframeOptions dialog. Scattered raw processEvents calls give no single point where yielding can be changed, recorded or stubbed, and they tie every command to QCoreApplication.

I plan to route each of these through one small helper, yieldInCommand, in platform/base/CommandWait.h. Each call site then includes that header in place of <QCoreApplication>. I'm keeping the call sites and their count the same, including the double yield in mnuDelete_Click, so behavior stays as it is. The QPointer guards in ArrowWindow still need to run after the yield. A test should check that the cancel check in pickTargets still comes after the yield.